The self-cost figures on the settings page cover the app's and the collector's CPU over a window and their footprints. Today the history state computes them itself. It keeps raw histories of CPU readings, applies the window and minimum-span rules, and handles collector PID changes inline. That arithmetic is tangled up with refresh scheduling and store access, so it can only be tested by driving a full history refresh. We want the self-cost measurement separated from the history state, and testable on its own with plain readings and times. The figures users see must not change.

At present HistoryState holds two histories: appUsageHistory_, a vector of (CPU ns, monotonic s) pairs, and agentUsageHistory_, a vector of AgentUsage entries that each carry cpu, agentPid and t. It also defines selfCostWindowSeconds = 600 and selfCostMinimumSeconds = 120, plus a private UsageReading struct. finishRefresh calls measureSelfCost(readings). That function fills SelfUsage with the agent PID and stats, converts a negative footprint to nothing, and works out percent of one core from the oldest kept reading to the current one. It gives no figure before the window spans the minimum, and judging by its comment also none when the counter went backwards. The header's own comments describe the window as up to the last 600 s, at least 120 s, with the same collector PID throughout.

None of this needs the Qt object, the executor or the store. It is pure bookkeeping over timestamped counters. So I will move it into its own class, SelfCostMeter, in app/model. The class owns both histories and the window constants and exposes a Reading type (cpu, footprint, t) and a measure(pid, app, agent, stats) call that returns the usage. I will also move the SelfUsage struct out and keep HistoryState::SelfUsage as an alias, so callers of selfUsage() and the settings page keep compiling unchanged. The header then includes SelfCostMeter.h instead of SelfStats.h, which I expect the new header to pull in. I prefer a value-type member to free functions over the HistoryState fields, because the state it keeps lives naturally with the arithmetic. A test can then build the class directly.

In the implementation, SelfReadings switches its app and agent fields to SelfCostMeter::Reading, and the reading lambda on the history thread builds that type. finishRefresh calls selfCost_.measure(readings.status.pid, readings.app, readings.agent, readings.stats), and the old measureSelfCost goes away. The logic has to move over exactly, with no change in behaviour.

Tests for the new class should pin down these edge cases. There is no CPU figure until the readings span at least 120 s, and readings older than 600 s are dropped. A change of collector PID resets the agent history, so no figure mixes two processes. A CPU counter that goes backwards yields nothing rather than a negative or wrapped value. A negative footprint gives no footprint. A missing app or agent reading leaves that side empty while agentPid and stats pass through. After I move the code, I still need to check exactly how it treats a reading that is absent between present ones.